When the underlying device is lost or waiting to be reset, drawQuads still binds state, issues the draw and reports success. The library never learns of the loss. It should get the device's own lost or not-reset code back, and nothing should be drawn.

Right now drawQuads validates the buffer, the quad count and the range against the vertex count. After that it goes straight to setStreamSource, setVertexFormat and setIndices, then draws. It never asks the device whether it is usable, so a lost device produces a quiet success. The library has no signal to begin its reset handling. I'll call m_device.testCooperativeLevel() once the argument checks pass, and if the result is not RESULT_OK I return it unchanged. That way the caller can tell "lost, cannot reset yet" apart from "ready to reset". Putting the check before any state is bound means nothing at all is touched on a lost device. Invalid arguments still report RESULT_INVALID_CALL first, because those checks stay ahead of this one.

The test should put the fake device into loss and expect RESULT_DEVICE_NOT_RESET. It should then clear the loss and expect RESULT_DEVICE_LOST, which is probably how the fake reports a device that is resettable but not yet reset. It should also confirm that drawIndexedTriangles is never recorded. Other draw entry points probably need the same guard, and I still need to look at them.